The JSON fetcher reports its result through a raw delegate pointer that it does not track. If whoever asked for the answer is destroyed while a request is still in flight, the answer can still be delivered to a dead object. Callers should be able to listen for the answer or the failure and never be called after they are gone. The request itself should also die with the fetcher.

Today NVConnection holds an NVConnectionDelegate pointer and an HttpClient reference. get() cancels any previous request, sends a GET with a 30-second time-out, and in the callback calls didReceiveVersionInfo or connectionDidFailWithError on the delegate. The only guard is a null check. The destructor cancels the request, but nothing notices when the delegate dies before the connection does. ShareViewController inherits a pile of delegate interfaces, and this is one of them, so it needs the same care.

I'll make NVConnection a QObject and turn the two delegate methods into signals. A listener then connects with itself as the context object, and Qt drops the connection when that object is destroyed. A weak pointer to a delegate would also work, but signals fit Qt and allow more than one listener. The request gets tied to the connection by passing `this` as the owner to the new owner-aware HttpClient::send, so an answer that arrives after the connection is gone is never run.

The invalid-URL failure is emitted synchronously from get(), so only listeners connected before the call hear it. An empty body still emits nothing. The fuzz harness's fake client has to honour owners the same way, and ShareViewController has to connect to the signals. Tests should check that nothing is heard when the receiver is destroyed mid-request, or when the connection itself is destroyed, and that a receiver that stays hears the answer exactly once.